A C++ test file for the image browser cells, the tray icon and the accessibility checks does not match the project's formatting rules. One include sits out of alphabetical order. An anonymous namespace opens its brace on the same line instead of the next. Several assertions and a range-for loop run past the column limit. A formatting check over the tree probably flags this file, and any later edit will pick up unrelated whitespace noise. The file should be reformatted to the house style with no change in what the tests check.

The test file mostly follows the project's layout already, but a few spots drift from it. In the include block, QMenuBar comes after QStyleOptionViewItem. Sorted alphabetically it belongs between QLineEdit and QPainter. The anonymous namespace at the top is written as `namespace {`. The style puts that brace on its own line, and the file already does this for function bodies. A handful of statements are longer than the column limit: the tooltip "Date: " assertion, the EXPECT_EQ on the accessible description, the EXPECT_GT comparing two tagMarkRect widths, the localizedActionName check for the show-menu action, and the range-for over the four tray background colours.

These lines do not match what the formatter produces. The fix is to apply the project's formatting configuration to this file and accept what it produces. I should not hand-pick breaks that the tool would undo on the next run. That means the sorted include, the namespace brace on its own line, and continuation lines aligned the way the tool aligns them. For the streaming assertion, the `<< tip.join(...)` part moves to its own indented line. For EXPECT_EQ and EXPECT_GT, the second argument lines up under the first. The description concatenation splits so the QStringLiteral operand sits indented under `item->imageSubtitle() +`. In the range-for, the initializer list drops below the loop variable.

I could have shortened the long lines another way, for example by pulling the expected strings or the tagMarkRect results into named locals. That changes the test's text beyond whitespace and makes the change harder to review as a pure reformat. Keeping it to whitespace and include order means a reviewer can check it by confirming that only layout differs.

There are a few things to be careful about. Moving the QMenuBar include only changes order. None of these headers should depend on being included in a particular sequence, so it ought to be harmless, but a rebuild will confirm it. The string literals must stay exactly as they are, including "Budget 2027.ods", "Folder: ~/Documents", "Show Menu" and the ODS description text. The split at `+` in the description must not change the order of concatenation. The neighbouring tooltip assertions for Folder, Size, Tags and Rating fit within the limit, so they keep their single-line form. That makes the Date line look different from its siblings, which is expected and fine.

Nothing else needs to change for this. If other files in the tree are also unformatted, they would be separate cleanups, and I would have to look at them before claiming anything about them.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that every test in it passes as before: CellTagsTest, the accessibility cases and TrayIconTest. Running the formatter over the file again should then produce no further changes, which shows it now matches the configuration.